The benchmark driver covers only three scenarios: 300 or 60 distinct benefit/cost ratios, and costs rounded to 100 UF. It should also cover a very small number of ratio classes and the opposite extreme, where every project has its own ratio. That way the solver's behaviour with large and tiny efficiency ties is actually measured.

The main loop in the driver iterates over a fixed list of Caso entries, each with a name, a number of ratios and a rounding step. For every semilla in 1, 2 and 3 it builds a comuna of 10000 projects. The solver is changing elsewhere. Its core around the break item will no longer be just a contiguous window of indices. It will also spread sample points across the whole efficiency class of the break item, because items with equal efficiency can swap among themselves at no loss. That change only matters when ties are large or absent, and the current cases do not push either extreme.

So I am adding two cases. One has 10 ratios with integer UF costs, so each class is huge and the break class spans many sizes. The other uses 100000 ratios, which probably gives nearly every project a distinct ratio and makes the class-spread sampling degenerate to the break item alone. The structure, the seeds and the printing stay as they are. I only reflow the initializer list to fit. Whether comuna handles 100000 ratios with 10000 projects sensibly still needs a look. The output should confirm that both new cases finish, and it will show how close they get to the bound.